The same helper for putting one picture on a widget is copy-pasted into the upgrade board, the mini-game and the HUD code. Each copy sets every state of a text or button control, or the "normal" texture set of any other widget. Three copies can drift apart, and any new screen that needs this has to make a fourth. I want a single shared, documented way for game code to give a widget one texture. The upgrade screen's tray buttons, photo and medal must look and behave exactly as they do now.

In this file an anonymous-namespace SetWidgetTexture takes a TMCandyWidget and a TextureHandle. If the widget is a TMText it calls SetTextureAll. If it is a TMButton it calls SetTextureAll on the button. Otherwise it sets the frame of GetNormalTextureSet, and does nothing for a null widget or one with no normal set. OnShow uses it for the tray buttons, and Select uses it for mPhoto and mMedal. TMMiniGame and TBoard_Hud carry word-for-word copies, and only the HUD copy has a comment. Nothing is broken. This is duplication that invites divergence.

The engine already has a ControlDrawing namespace of control-level drawing helpers, so I'm moving the function there as ControlDrawing::SetTexture. Its declaration gets the doc comment: it gives a control one picture, and nothing happens without a widget. The header only needs a forward declaration of TextureHandle, in the same way it already forward-declares TMCandyWidget. The implementation file includes TMButton, TMText and TMTexture for the casts.

I considered keeping a local helper per file and just sharing a header, but an inline helper in a header would still pull those widget includes into every user. An out-of-line function in an existing engine module keeps the dependency in one place. I'm also putting it in the engine rather than a game-side utility because the helper deals only with engine widget types.

The body stays identical, so the order of the casts is unchanged. A widget that is both text and button would still take the text path. Null handling also stays the same: dynamic_cast on null yields null, and the final branch checks the widget first. In this file I add the ControlDrawing include, delete the local copy, and switch the three call sites. TMMiniGame's PlacePart effect and the two HUD clock updates get the same treatment.

A test should cover each branch: a TMText and a TMButton end up with the texture in all states, a plain widget's normal set gets the frame, and a null widget is a no-op.